The connection tests still go through the single program-wide Modbus master and communication settings. Those are becoming per-line objects, each serviced by its own thread, so the tests need to use the line and settings that belong to the test unit. The test in which a unit never answers while going online should also run the line on its own thread and have the user-interface thread wait for it the way the program does. Otherwise it checks an arrangement that no longer exists: a responsive event loop, one offline dialog and few requests sent.

Right now these tests configure and inspect the line through `g_Modbus` and `g_CommSettings`. They set the device override to the pseudo-terminal's slave path, pick RTU framing and baud index 4, and count `RequestsSent()` before and after `g_App.Connect(TestUnit())`. They also read `m_bConnected` to confirm nothing stayed connected. The other tests being moved over use `TestLine()` and `TestSettings()` for the test unit's master and settings, and `TestLineObject()` for the line that owns the thread. So this file should be converted the same way. Every use of the globals here maps one to one onto those accessors, and the assertions keep their meaning.

The test that needs real thought is the one where the unit never answers and the event loop must keep ticking. Before, the connect attempt ran on the calling thread against the global master. In the program, the line now has its own thread, and the UI thread blocks on it while still pumping events. If I only swap the accessors, the test exercises a path the program no longer takes. So I fetch the `OLine` from `TestLineObject()` and give it a waiter that calls `ui.WaitForLine(finished)`. That way the `OQtInteraction` does the waiting, as it does in the program. Then I start the line, connect, and stop it. The existing checks still decide the outcome: at least three ticks, exactly one offline dialog, at most two requests sent, and the unit left `CONN_OFFLINE`.

Teardown order matters. I stop the line and clear the waiter right after `Connect` returns, before the tick timer stops and before `SetUI(nullptr)`. The waiter captures `ui` by reference, and `ui` is a local. If the waiter outlived this test, a later test on the same line could call into a destroyed object. Stopping the line first also means nothing is still sending when `RequestsSent()` is read for the request bound.

I leave the first-contact test without a started line thread. Its point is the count: the unit is asked exactly `kFirstContactRequests` times before the dialog, and no further requests are sent after it. That is about the master's behaviour, not threading, and whether a thread runs should probably not change the count. The first test in the file only changes how it reads `m_bConnected`. I need to include the `OLine` header for the `OLine` type and its start, stop and waiter calls.

What the tests should pin down stays the same. A connect to a silent unit fails with exactly one offline dialog. The event loop keeps running while it waits, which is now a real wait on the line's thread through the interaction object. The request count stays bounded, and the unit ends offline with the line not marked connected. The modem, startup and polling-stress tests are being moved to the same accessors. `TestLine()` and `TestLineObject()` probably refer to the same line, but I should check that: the request counts and device override set through one must be what the thread started through the other actually uses.